When the game runs with --use-files, it reads the loose MAP.DAT and Walk.Wav that sit beside the program. A --record target can name one of these files, and the recording then clobbers game data. Such a target should be refused with a clear message, and the file should stay untouched.

Today PrepareSession asks RecordingTargetRefusal whether the record target is a non-regular file, or is the kept map or its .bak by any name. It does not consider the loose files that --use-files (Settings.UseResources false) reads from ProgramDirectory(). So a recording can overwrite MAP.DAT or Walk.Wav before the game even reads them. I only want this check when resources are off, because otherwise those files are not read. For each name I resolve the loose file with FindLooseFile(dir, name). That lookup probably matches case-insensitively. When nothing is found, I fall back to dir + name, so a file that does not exist yet is still guarded.

The comparison has to see through links and "." / "..". The recording code already has this logic in its file-local SameFile. I'm exporting it as NamesSameFile from the recording header rather than duplicating it. The refusal returns 2 and prints the printable path with the message "is read by --use-files; it is left as it is". A test should set UseResources false and record to each of the two paths. It should check the exit code and the exact message, and check that the file's existence is unchanged.